When the game is started on a machine with no display, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that draws nowhere. The game then runs on in a window nobody can see, and the player gets no clue why nothing appears. When SDL does report a failure, the reason is lost, and an error box that does appear tells nothing to anyone reading the terminal. Wanted: a start without a display fails plainly, with SDL's reason available to show, and errors always reach standard error. The window should also carry the game's own icon in task bars and switchers.

Today startWindowSystem only checks that SDL_Init succeeds. On a headless machine SDL can pick its "offscreen" or "dummy" video driver, so init succeeds and the game carries on drawing into nothing. I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER is not set in the environment, I shut video and events down again, call SDL_SetError with a message naming DISPLAY and WAYLAND_DISPLAY, and return false. Checking the environment variable keeps a deliberate choice working, so someone who asks for the dummy driver on purpose still gets it.

To let callers report that reason, I add windowSystemError, which just returns SDL_GetError. That way the text set for the no-display case, or any failure from SDL itself, reaches whoever calls showMessageBox. showMessageBox currently writes to stderr only when SDL_ShowSimpleMessageBox fails. Without a display that call can fail, but it could also block or misbehave, and a message shown only in a box never reaches logs or a terminal. So I write caption and text to stderr first, flush, and then attempt the box. The header comment needs rewording to match, and the headless handler path stays as it is.

For the icon, setWindowIcon copies the Picture into an ARGB8888 SDL surface, one pixel at a time through a new picturePixel in the picture module. That function returns 0xAARRGGBB, undoes cairo's premultiplication for ARGB32, and forces the alpha byte to full for RGB24, whose top byte is undefined. I walk the surface by its pitch rather than assuming width times four. The function returns early when there is no window, when the picture has zero size, or when surface creation fails, and the surface is freed after SDL_SetWindowIcon. Going through per-pixel access keeps cairo's details inside the picture module, even though handing the raw buffer over would be faster. Call sites in the game still need a look so they pass the icon and show windowSystemError on failure.

Tests should cover three things. picturePixel returns 0 outside the picture bounds. It correctly unpremultiplies a half-transparent pixel. It sets alpha to full for RGB24 pictures. For the no-display path, a run with both display variables unset and SDL_VIDEODRIVER unset should make startWindowSystem return false with the display message, while setting SDL_VIDEODRIVER to dummy should let it succeed.